The section dividers in this file ("Text forms", "Recording", "Applying") are each split over two lines: a title line followed by a separate long dashed comment line. They read as formatter debris. Each divider should be one short line so the sections stay easy to scan.

Each of the three section markers is a short title comment followed by a long run of dashes on its own comment line. It looks like an over-long single line that got wrapped at the column limit. The result is noisy, and the next formatting pass could break it the same way again. I'm turning each marker into a single line, such as "// ---- Text forms ----", with a short dash tail. It stays well inside any line limit, so nothing rewraps it. I'm not padding the lines to a fixed width, because that would reintroduce the wrapping problem. Behaviour does not change: the definitions of FontStyleToText, TextToFloatPoints, RecordUndoFontStyle, RecordChildUndo and SetPropertyByName stay exactly as they are.

The shape header is also shedding its TFontStyle/TFontStyles definitions and the FontStyleToText/TextToFontStyle declarations, and it now includes engine/FontStyles.h. I still need to confirm that this file sees those declarations through that include, and that everything builds. No test is needed for a comment-only edit.